Changing the dynamic load type (Load vs. Acceleration) is done by writing the project field directly. The type can flip while dynamic loads of the other kind exist. A bad value is accepted, and the project is not marked edited. Type changes should be validated and recorded like every other dynamic-load edit.

Today the accelerogram command assigns m.Sistem.DinLoadType = 0 or 1 directly. That bypasses the edit layer. The project is never marked changed, and any cached results are never invalidated. The dialog apparently locks the type while a dynamic load exists, but nothing in the model enforces that lock. I'll put a single entry point next to DefineDynamicLoad. It refuses any value other than 0 or 1 with an error. It refuses a different type with a warning ("Delete the dynamic loads before changing their type.") when DinamickoOpterecenje is non-empty. Setting the same type again is a no-op that returns true. Only a real change calls MarkEdited with EditKind::DynamicLoads.

The CLI then calls it and turns a refusal into a CliError. In the ground-acceleration branch this is fine because DeleteAllDynamicLoads runs first. The edit-marks test should pin two cases. With no dynamic loads, a change marks the project and keeps static and modal results. With a load of the other type present, the change is refused and leaves everything untouched.